The Xmodem machine repeats the same small sequences in several places. Three file-ending routines each log the outcome, record whether the file went well, set the done state and end the machine. Two places read a fresh block and cancel on a read error. The prepare routines start the same way, and Xmodem receive and Ymodem receive handle a stray byte at a block start the same way. These copies can drift apart when one is fixed and another is missed. Each should exist once, with no change to behaviour on the wire or in the logs.

The file-ending routines TxFinished, RxFinSkip and RxFinished each end with the same four steps. They call r.LogFileHook with a code, set a.LastFileOk, set a.XmodemState to the done state (txDone or rxDone), and then call EndMachine. Only the log code, the ok flag and the done state differ. I will fold these steps into one EndFile routine that takes those three values along with fromYmodem. The steps run in the same order as before, so the hook still sees the state it saw. Every other step each routine takes beforehand stays as it is, for example PurgeAllInput and FinishReadingHook in TxFinished, or FinishReceivedFile in the receive routines.

On the transmit side, TxGetBlock and the 1K-fallback branch of TxSendBlock both reset r.BlockErrors, clear a.Refused, call ReadBlockData, and on failure call XmodemCancel and set txFinished. I will move this into ReadFreshBlock, which returns false when the read fails. TxGetBlock still sets r.BlockLen first and calls FreeSpaceCheck only on success. TxSendBlock returns early on failure, as it does now, so the frame is never built after a failed read. The order of the reset and the read stays the same in both callers, which matters because the read itself may touch those counters.

The stray-byte handling at a block start is the same in RxWtFrBlStrt and in the Ymodem file's RyWtFBlkStrt. A CAN goes to XmodemCountCancel, and anything else is flagged by XmodemUnexpectedByte. I will add XmodemStrayStart, which returns true only when the cancel count reaches the limit. Each caller then keeps a single default branch that sets its own finished state. The helper has to be declared in the shared header, because the Ymodem machine uses it too. In this file it is defined above XmodemUnexpectedByte, so that function needs a prior declaration. The shared header probably already provides it, but I should check. Any explicit cases for the start characters and EOT must stay ahead of the default branch, so only true strays reach the helper.

The prepare routines call AreaToPrepare, then SaveXmodemFlags, then StartStatus. A templated PrepareXYmodem in the shared header can do all three and return the area, or return null when the record belongs to another protocol. For transmit this keeps the order the same. For receive the order changes slightly: StartStatus used to run after a->XmodemState was set to rxInitial, and now it runs before. I need to confirm that StartStatus does not read the Xmodem state. Because the template lives in the header, the header now needs the include that declares AreaToPrepare and StartStatus. The Ymodem prepare routines can probably use the same template, but that needs a look.

I considered a table-driven approach like the one the Ymodem step loop is moving to. It does not fit these cases. The repeated code here consists of short sequences with a few differing values, and plain helper functions keep the call sites easy to read.

Tests should pin down the behaviour that must not change. Each ending should still produce its log code (lfTransmitOk or lfTransmitFail, lfReceiveOk or lfReceiveFail, and lfReceiveSkip), set LastFileOk correctly and reach the done state. A read error during the first read, and again during the 1K-to-128 fallback, should send a cancel and reach txFinished without sending a frame. At a block start, a third consecutive CAN should end the transfer in both Xmodem and Ymodem receive, while another stray byte should show a protocol error and leave the state unchanged.